The main window has a fixed size. On a large screen the stock and cut lists and the cutting list cannot use the extra space. Users want to resize the window, with those lists taking the added room. It should never shrink below its design size, and it should come back where and how big the user last left it.

Today TMainForm sets its central widget to a fixed Px(929) by Px(625) and then calls setFixedSize(sizeHint()). The children are placed at absolute positions for that design size, so nothing can grow. I will keep the design client size in designClient_ and make it the minimum, for both the central widget and the window. At construction I record every child that must react, with its design rectangle and three shares: wider, taller, lower. The entry panels and their lists get taller. Their Modify and Delete buttons and the statistics panel move down. The cutting list grows both ways.

Recomputing from the stored design rectangles on each resize of the central widget, caught in eventFilter, keeps the layout exact and avoids drift. A full layout-manager rewrite would be riskier. The size grip stays off. Geometry is saved in WriteSettings and restored before show. A test should check that a widget's rectangle at the design size equals its design rectangle, and that it shifts or grows by exactly the extra amount.